A game controller mapping is matched to a pad by its GUID, and that GUID carries no name checksum. So a mapping written for one pad can end up applied to a different pad that has fewer axes, buttons or hats. Such a mapping can bind elements the pad does not have. Element naming should cope with this. Every element the pad really has should still get its normal name, plus the mapping's label where the mapping binds it in range. Bindings that point past the pad's axes, buttons or hats should be ignored, with no bad label, misread or crash.

Element names come from the SDL game controller mapping. Each binding adds a label such as "left stick Y" or "B" to the matching axis, button or hat. The naming code probably takes the binding index for granted and never checks it against the joystick's own axis, button and hat counts. With a mapping whose GUID has its CRC bytes cleared, SDL applies it to any pad with the same vendor and product. That pad may have only one axis, two buttons and no hats, while the mapping refers to b2, a1 and h0.1. These are the cases to handle.

I want to skip each out-of-range binding on its own, not reject the whole mapping when one binding does not fit. The in-range bindings are still correct and useful; here lefty on axis 0 and b on button 1 should still show. Each element kind needs its own bound. A button index must be below the button count and an axis index below the axis count. A hat binding on a pad with zero hats must produce nothing, and neither must its d-pad direction labels. Button 0 should then stay as plain "Button 0", since a:b2 names nothing that exists.

For the test I add a third virtual joystick, "Odd", with one axis, two buttons and no hats, created before the manager. The device count therefore becomes 3, and the check for a missing device moves from index 2 to index 3. I build the mapping from that device's GUID with bytes 2 and 3 zeroed, add it, and expect exactly "Axis 0 (left stick Y), Button 0, Button 1 (B)". The mapping is added after the manager exists, so the test relies on names being resolved when they are asked for; I need to confirm that holds. The loop that collects names becomes a small helper lambda shared by both devices. The later checks read the device through the manager each time instead of keeping a pointer.